The finite-difference checks on restraint derivatives cover distance, angle and ADP restraints, on plain monoclinic and modulated structures. They do not cover the restraint on magnetic moment magnitude, so a wrong analytic gradient for that restraint would go unnoticed. A magnetic test structure with a single moment-carrying atom is wanted, along with a finite-difference case that applies a magnitude restraint to it. The case should confirm that the derivatives with respect to the moment components match numerical differences.

Today SetStructure builds only kind 0, monoclinic P2_1 with anisotropic atoms and a molecule, and kind 1, a modulated phase with position waves. The parameterised suite instantiates FdCase entries only against those two, so RkMagmFix never gets a derivative check. I am adding kind 2. It is a magnetic phase in kCellMono with the identity operator only, so symmetry cannot mix the moment components. It has a single atom, Fe1, made with MakeAtom. To give it moment parameters I set MagPar to 1 on a copy of its shape and call ReallocateAtomParams. The three moment values then go at the BlkMag offset from AtomLayout. This is better than writing fixed indices into Par.Val, because the layout may put other blocks first.

I pick moment values 1.2, -0.7 and 2.1. They are nonzero and of mixed sign, so all three partial derivatives are distinct and non-trivial, and their magnitude is not 3. That means the restraint "3 0.1 Fe1" is off target and the gradient is not zero. After the atom is pushed, I call SetBasicM40 and return early so that the kind 0 and kind 1 setup never runs. I still need to check that SetPhase accepts a Magnetic flag and that the restraint parser reads this syntax as target, s.u. and then atom. The new case should pin down that the analytic derivatives of the magnitude restraint agree with central differences for each moment component.